The movie tests wire movies into graphics by copying a graphics host, adding movie hooks to it and installing the copy. Each fixture has to do that host surgery itself, and its comment admits the engine's own services are left unset. The tests should instead connect just the runtime's movie wiring, leaving the graphics host and every other subsystem as they are, with the graphics fixtures' tear-down undoing it.

Today the helper declared here, AddMovieHooks, fills movie hooks into a GraphicsHost that the caller owns. MovieTest starts from an empty host. MovieGLTest copies the window's host first. Both then call SetGraphicsHost. Elsewhere graphics no longer reaches the movies through the host: ReleaseGraph and BeginGraphFrame call GetGraphMovieSource() for close_movie and advance_movie_frame. Host members are now called without null checks, fonts come in through ReplaceEngineSubsystem, and input's device hooks come in through ReplaceEngineHook. So patching the host no longer makes sense for movies. I replace the helper with ConnectMovies(), which takes no host. It connects graphics' movie-graph source and the movies' record, so their device surfaces go away and come back with the device, and it touches nothing else.

Both fixtures become a single call. The headless fixture's and the windowed one's movie wiring then differ only in the host their base fixture already set. The graphics fixtures' tear-down has to disconnect what ConnectMovies sets up; that still needs checking. A test should pin down that movie graphs close when ReleaseGraph runs, that frames advance while drawing, and that a device restore brings the movie surfaces back.